When a client observer is set, each camera capture is decoded into a frame and passed to the observer as such. An observer that keeps frames after its callback returns, such as a recorder or a live server queue, has to copy every output. Observers should be able to hold onto the reply's bytes directly instead of copying each capture.

Today Camera::capture keeps the HttpResponse as a const local. It decodes it with detail::decodeFrame into a CameraFrame, passes that frame to detail::notifyFrame along with the start and end times, and returns it. The frame carries no link to the buffer it came from. So an observer that queues the data has nothing to keep alive and must deep-copy each output. The fast path with no observer is fine as it is and stays unchanged.

My plan is to make the reply non-const and move it into a shared decode. That decode yields a frame that owns the reply, hands the observer views along with their owner, and converts to a plain CameraFrame for the caller. Copying once inside notifyFrame would only move the cost elsewhere. The notifyFrame overload and the observer interface probably need a shared-frame variant, and captureAll probably needs the same treatment. A test should check two things: the returned frame equals what decodeFrame produced before, and data an observer keeps stays valid after capture returns and the reply goes out of scope.